Loading a greymap or colour map whose header is well formed but whose raster holds a byte above the declared maximum value currently succeeds. Such a file is not a valid netpbm image, and netpbm itself refuses it. The strict loaders should reject it with the usual "not a PGM" or "not a PPM" status. Files whose samples all stay at or below the maximum, including every file with maximum 255, should still load. Reading the header alone should keep succeeding for these files. The status-text test also has to cover the newest status.

Today the strict read opens the file, parses the header and checks that the raster fits the caller's capacity. It then reads exactly `raster_bytes` bytes and returns IMAGE_OK. Nothing compares the samples against `header->maximum`. A file like "P5 3 2 1" followed by a byte 2 therefore loads as a greymap, even though netpbm says a sample above the maximum makes it no greymap at all. The header parser is right to accept such headers, because the header alone is fine. The problem only shows once the raster is in memory.

I'll do the check in `read_raster_strict` after `read_exactly` succeeds. I take the largest byte of the raster and compare it with the maximum. If it is larger, I return the format's own "not this format" status, IMAGE_PAS_PGM or IMAGE_PAS_PPM. That is the status a wrong header already gets, so callers see one kind of rejection either way. I could stop at the first bad byte, but a plain max-reduction loop is simpler and the compiler probably vectorises it. When the maximum is 255 every byte is valid, so I skip the scan entirely for that common case. The loaders that end the process route IMAGE_PAS_PGM and IMAGE_PAS_PPM to messages they already have, so this needs no new message.

The header-only entry points, `lire_entete_image_pgm` and `lire_entete_image_ppm`, stay as they are. In the existing table test, each case gives one expected status for both the header read and the load. The test works out when the header read should still report IMAGE_OK even though the load fails: a file cut inside the raster, or a buffer that is too small. Two of the current cases now fall into that group, because their maximum is below the raster letters. One is the commented header with maximum 15, where 'a' is above 15. The other is "P5#x\n003 002 001\n", with maximum 1. I'll add a `samples_above` flag to `HeaderCase` and fold it into `raster_failure`. Those two cases then expect PAS_PGM/PAS_PPM from the load and IMAGE_OK from the header read. The comment on `rows` already says these fields hold where the header itself is right, so the stored dimensions should stay valid. I should still check that `load` stores the header on this failure path.

A dedicated test should pin down the boundaries. Samples exactly at the maximum load, for example 0s and 1s with maximum 1. A single sample one above fails, and so does the value 2 in the last position, which shows the whole raster is scanned. A 0xff under maximum 1 fails. Maximum 254 with a trailing 0xff fails. Maximum 255 with all 0xff loads. On the colour side, "P6 1 2 100 ddddde" fails because 'e' is 101. The load goes through `charger_image_pgm` or `charger_image_ppm` into a six-byte buffer, chosen by the magic digit.

There are a few surrounding concerns. `read_raster_strict` now has to refuse a null raster when bytes are expected, rather than dereferencing it during the scan. Separately, `load` treats a null image as capacity zero, so the dimensions still come back. A zero-byte raster has a largest sample of 0, which never exceeds any maximum, so that case is harmless.

Last, the status enumeration has grown. IMAGE_DESCRIPTEURS_EPUISES now follows IMAGE_MEMOIRE_INSUFFISANTE, so the loop that checks every status has its own accent-free, unique text must run up to that new last value plus one. Otherwise the newest status escapes the uniqueness check.